The enumeration tests only ever exercise the index functions after the lookup tables have been built. No test checks what happens when an index function is called before the build. If one of them reads a table that is not yet filled, it silently returns garbage. We want a test that, when run on its own, calls every catalogued table's index function on random legal positions with the tables unbuilt and confirms each result still lands in the table's valid range.

The existing Edited_boards tests check that well-formed positions stay in range and that unread arguments change nothing. They run through a fixture, and the fixture probably triggers or relies on the table build, so the unbuilt state is never seen. Many helpers are constexpr tables now, such as diagonal_reflect and pawn_file_mirror. Others may still be filled at run time, though that needs a look. I want a guard showing that nothing read by the index functions depends on the run-time build. Under ctest each test runs in its own process, so a plain TEST outside the fixture, in its own anonymous namespace, sees the tables unbuilt. When the whole binary runs in one process, another test may already have built them. In that case checking tb_enum_built and skipping is more honest than reporting a false pass.

The test walks tb_catalogue_rows, parses each name with Tb_parse_shape, and for both sides draws a position with Tb_random_legal. It passes side == 1 for the side to move and uses a fixed seed for reproducibility. It indexes the position without colour inversion and checks In_range against the row and side. I use EXPECT rather than ASSERT so that one bad table does not hide the others. I also rewrap the over-long ternary in the range test to keep within the line width.